Reading a file of a megabyte or more should go through the project's shared allocation for large blocks instead of the file reader's own large-page code, so the two do not drift apart. That allocator may hand back a block larger than requested, and the reader should use that extra room rather than waste it. Whatever happens to the file after its size was taken, the reader must still return exactly the file's bytes. That holds whether the file stays the same, grows past the block, shrinks below a megabyte, or lands on the size limit or one byte over it.

Today `FileBytes::open` sizes its buffer through `allocateBytes`. For requests of at least half of a 2 MB large page, that function rounds the size up to whole large pages, gets memory from `aligned_alloc` and hints `MADV_HUGEPAGE`. The caller still sets `capacity` to the size it asked for, so the rounded-up tail is never read into. Whenever the file outgrows the buffer, a new block is taken and the bytes are copied across. I want to drop this private allocator and have `FileBytes` keep its bytes in a `LargeBlock` from `allocateBlock`, which reports the block's real capacity. `takeData` then hands over a `LargeBlock` too. Those who call it probably need a look.

Trusting the reported capacity has one trap. The read loop treats `got == capacity` as the point where it must grow the buffer or fail with "File too large". A block larger than `kMaxReadBytes + 1` would let a single read take in more than the bound before that check runs. So every block goes through a small `take` helper that clamps `capacity` to `kMaxReadBytes + 1`, and growth goes through the same helper. That keeps the bound right no matter how generous the allocator is. The growth step stays as before: double, at least 64 KiB, never past the bound plus one.

The test has to cover the large-block path, since small files never reach it. It writes a file of exactly one megabyte, which is the threshold, and one of 1.5 MB that fits inside a single rounded block. Then it uses the after-stat hook to truncate the 1.5 MB file in several ways: grown to 2.5 MB, past the block it was given; shrunk to 600000 bytes; set to exactly `kMaxReadBytes`, which must be read; and set to `kMaxReadBytes + 1`, which must be refused. For each file that is read, the test checks the size, checks that `shrank()` matches, checks that the kept prefix equals the pattern, and checks that any growth reads back as zeros.